Two saves of the same workbook that start at about the same time can overwrite each other. They may come from this program or from another running instance. Each save checks that the file on disk is still the one it read, but two saves can both pass that check and then each write the file, so one change is silently lost. Saves of one workbook should be kept apart: the later save should find the file changed and be refused with a clear message. Anything a killed save leaves behind should still be cleaned up when the workbook is next opened or saved.

Today `Workbook::save` compares `WorkbookFile::signature(impl_->path)` with the signature it noted and throws if they differ. Only then does it call `saveTo`, which writes a new file beside the workbook and renames it over the original. Nothing joins the check to the rename. Two saves, in one process or in two instances, can both see the old signature, and whichever renames last wins. The check has to happen under the same exclusion that covers the write, until the new signature is noted.

I plan to use an exclusive `flock` on a separate file, ".NAME.saving-lock", beside the target. Locking the workbook itself does not work: the rename replaces it, so a second save would lock a different inode. Locking the per-save new file does not work either, because its name is random. `saveTo` takes a mode so that `save` keeps the unchanged-on-disk check inside the lock and `saveAs` skips it.

There are several edge cases. A killed save leaves the lock file behind, but its flock died with it. The next save simply takes it over, and `removeLeftovers` must count it as a leftover, so `isSavingName` accepts the "lock" suffix. A finishing save unlinks the lock file while it still holds it. A waiter that then gets the lock has to see that the name now points elsewhere and retry. A read-only folder gets no lock file, and the save fails there with its own reason. A file system without flock saves unlocked, as it does today. Waiting gives up after a patience period with a `WorkbookError`. The check that looks for other programs' lock files must not treat this file as Excel's or LibreOffice's.

The atomic-save tests need to follow this. The leftovers test should leave a stale ".book.xlsx.saving-lock" before the open and again before the save, and expect both to be gone. The in-progress test forks a saver and pauses it just before the rename. The listing should then have three entries: the new file, the lock (which sorts after the digits), and book.xlsx. An open in between must keep all three. I would rather use `EXPECT_EQ` than `ASSERT_EQ` on the listing size, so a mismatch does not stop the test before the pipe handshake lets the child finish. The listing[1] lookup should be guarded so that a short listing cannot index out of range.